When a recordset is opened only to look up one word, findFirst builds a whole hash index over the column first. That makes one-off look-ups, such as the new-word plan's base-verb check, cost more than a plain scan. A single look-up should stay cheap, and repeated look-ups should still be fast and give the same answers.

Today, findFirst builds an open-addressing index over the requested column whenever indexColumn_ differs from that column. It sizes a table of at least 16 slots, at least twice the row count. On a recordset opened for a single look-up, building that table is pure overhead. The new-word question deal probably does this: it opens the word database to find a verb form's base verb. I'll add a counter, scansWithoutIndex_. The first look-up on an unindexed column since the recordset was opened or its index dropped is answered by a linear scan through textAt, returning the 1-based position of the first match or 0. Later look-ups go on to build the index as before. dropIndex must reset the counter together with indexColumn_, so that after rows change, one scan comes first again.

I prefer this to a size threshold or a caller-supplied hint. It needs no change at any call site, and the index still pays from the second look-up on. The scan has to compare text exactly the way the index does, including numbers stored as their decimal text. The test should call the same look-up twice, once by scan and once through the index, expecting the same position. A different word then confirms the index answers other keys correctly.